The issue-list tests do not pin down who may act on which issue. Nothing checks that a center user can edit and resolve only stored issues of group Center while a corporate user can act on any, or that new issues (the placeholder too) stay editable and the rest deletable. The placeholder test checks only group, type and follow-up, not its status, priority, author, resolver, texts or the sequence it uses. The resolve test checks only part of the row. Tighten these so that rights and the placeholder's contents are held in place.

The click test now describes its cases loosely: stored issues of either group are "on the display road", and it checks a center user only on the new issue 004N. A corporate user is checked on the placeholder, on stored 007, and in View Mode. The real rule is missing from it. A center user may edit and resolve stored issues of group Center only, and a corporate user may do so for any group. New issues, the placeholder included, may be edited, and the other issues deleted. A regression that let a center user resolve another group's issue would pass today.

I'll add a stored issue 005 of type "1" to the document, next to 007 of type "0". Then I'll add two center-user cases: 005 expects "101110" and 007 expects "000110". The same center user gets different command flags on the two stored issues, and the only difference between them is the type, which probably sets the group. That is the exact split I want pinned. The corporate case on 007 keeps "101110", matching the center user on 005, which shows the group limit applies to center users only. I'll rewrite the comment above the test to state the rule, keeping the sentence about View Mode and the priority popup.

The placeholder test checks only the group/type label, the stored Type and the follow-up date. It should also hold what the row shows. I'll set the user name to "Clerk Kent|77|1" before the loop. For each case I'll expect "Closed", "Low", and "Clerk Kent" as both author and resolver. I'll also expect the fixed description and resolution texts about non-problem order comments, and NextIssueSequence equal to 1, because the placeholder took 000N. Setting the user once outside the loop is enough, since every case should show the same author. The test comment gains a note about the user's own closed note.

In the resolve test, a corporate user should be able to resolve at once after load, so I'll assert that cmdCloseDiscussion is enabled before any click. The final check picks out four columns of the selected row. I'll compare all 13 columns instead: group, type, status, priority, author, resolver, dates, description, resolution, sequence, last-updated and follow-up. Then anything the resolve step wrongly overwrites or clears shows up, not just the four fields it is meant to set. This assumes the stored 002 in that fixture carries those texts; I need to confirm the values against the fixture before settling them.

editOrder builds its own vocabularies: two groups named Center and Other, three types, and its own priorities. That duplicates the shared document helper and can drift from it. I'll drop the private vocabularies and pass the four issues to document(), mapping the old type "2" issues to type "0". That assumes the shared vocabularies tie type "1" to Center and type "0" to another group, the same way the click cases now rely on. Before relying on it I need to check the helper, and rerun the Edit cases A to E that use editOrder, since their group-dependent expectations must still hold. The comment above editOrder drops the mention of its private groups.

A related change elsewhere extends the comment-list test to clicking an issue without comments. Nothing here depends on it. The tests should pin the rights split by group and user, the placeholder's full row and the sequence it consumes, and the complete resolved row.